The Help button on the K-2 category dialog does nothing when clicked, and the same is true of other K-2 and K-3 dialogs. Pressing Help should open the help guide at the section for that dialog, consistent with the depreciation screens, so users reach the relevant guidance.

Right now TFmDgK2Category builds its bbHelp button through the declarative Button(...) builder without a Pressed handler. OK and Cancel are wired to OkClick and CancelClick, but Help is left inert, so clicking it has no effect. Several sibling K-2/K-3 dialogs have the same gap. The depreciation screens do have a handler, but it goes through ShowZazHelp(HelpContext) or, in dgAsset, just a placeholder ShowInformation message. So help is both missing and inconsistent.

I'll attach a Pressed lambda that calls ShowHelpFor(this) and include host/app/Help.h. Letting the shared helper map the dialog to a guide section seems better than passing a per-dialog context number. Then every screen resolves its topic the same way, and the Zaz screens can move over too. I still need to check how ShowHelpFor picks the section for this class. A test should click bbHelp inside the dialog, then assert that HelpWindow() exists and its CurrentSection() is "k2-k3". It should delete the window afterwards so it doesn't leak into other tests.